Measuring the full extent of a placed model walks every sub-file recursively each time. This is slow for models that reference many cached sub-files which never change. The full extent should come out the same, but files that stay unchanged in the cache should not be walked again.

Today the only way to get a placed element's extent is ExtendBoundingBox. With noCache set, that descends through each sub-file and folds points into a min/max box, and a box built under one placement cannot be turned into the box under another. So I am adding a parallel walk that hands back the points themselves, placed by matrix and offset. A file from the file cache can then keep its own points once, under identity, and transform them for any placement. For an element, that means passing matrix * m_matrix and matrix * m_position + offset down to its file. It must skip hidden elements and elements with no file, exactly as ExtendBoundingBox does.

Every part type needs an override. Line parts use two vertices for conditional lines. Graphics parts use the vertices their commands refer to, and the base class adds nothing. Editing the element list has to drop the kept points. Files whose geometry is edited in place must never keep them. A test should check that the box of the collected points equals the box from ExtendBoundingBox with noCache set, for rotated and offset placements and for hidden elements.